The `tag` command defines its --card, --store, --family and --file options, and its "card or store" check, inline. A `note` command needs exactly the same way of naming a call. Both commands should accept identical options with identical rules and errors, defined once so they cannot drift.

Right now AddTagCommand builds the four options itself. --card excludes --store, --store and --family each need the other, --family is checked against {0, 1}, and --file is required. Its callback then throws a ValidationError, "give --card DIR or --store DIR --family N", when neither a card nor a store is given. TagOptions holds a RecordSource and a file string. Copying all of that into a second command would let the two commands slowly diverge. So I'll group source and file into a small NamedCall struct in the shared CLI helper header. AddNamedCallOptions will wire the options onto it, and RequireCardOrStore will do the check, with the command name passed in so the error still names the right subcommand.

The empty check has to stay in the callback rather than become a CLI option rule. That's because either option satisfies it, and the needs/excludes rules don't express "one of the two". The header needs CLI/CLI.hpp now. RunTag should switch to reading o.call.source and o.call.file. Tests should cover five cases: the error for `tag` with neither source, --card and --store together being rejected, --store without --family being rejected, --family 2 being rejected, and --file being required.